Running `results` to look at a finished analysis blocks or fails when another command is working in the same project, because it takes the same project and document-folder lock that `analyse` takes. `results` only reads. It should show the results folder and files without waiting on or being refused by a running analysis. `analyse` must keep holding its lock, since it writes documents into the project.

Today the `Session` constructor always builds a `DocumentChangeLock` member from the project and the document option, so both `ResultsCommand` and `AnalyseCommand` lock the project, and the document's folder too, for the whole session. For `analyse` that is right, because it changes project documents. For `results` it is not needed: it only reads files that writers replace whole, so the reader sees either the old file or the new one, never half of one. I will give the constructor a flag saying whether the session changes the project. The lock becomes a `std::unique_ptr<DocumentChangeLock>` that is built only when the flag is set and stays null otherwise. Member order already puts `lock` before `host`, so when a lock is taken it is still taken before the host configuration is read.

I prefer a nullable owned lock over two session types or a separate read-only session, because everything else the session sets up (output path, project, host, analysis, scope) is shared. I also update the comment above `Session` so it explains why `results` takes no lock. Other places that build locks are getting names for their folders ("document's folder", "results folder") so that lock messages say which folder is held. That goes with this work but does not change the logic here. A test should check that `results` succeeds while another process holds the project lock, and that `analyse` still waits or fails under that same lock.